Result reports and the fleet database name each operation by the store's Chinese button label ("安装", "升级" and so on). A relabelled or translated button would break reports and history. Operations should be stored and sent as fixed, language-independent keys. Existing rows should be converted, and old stores should still be accepted.

Today ReportFrame::parse accepts an oper attribute only if isOperationWord matches one of the five OperationWord labels. The label is then written as-is into results.oper, so the database and the wire protocol depend on UI text. I want a key for each operation (install, quick-install, download, upgrade, remove). The parser reads a key, or falls back to parse() for a label from an earlier store, and stores the key. It rejects OpenApp, because opening an app is not a reported result.

Rows already in a fleet database still hold labels, so the schema needs a version 5 step. That step is one UPDATE with a CASE that maps each of the five labels to its key and leaves anything else untouched. The tests should check that user_version is 5 after opening an old database, and that a migrated row reads "install". The version a newer file is rejected at moves from 5 to 6. Parser tests should accept oper='upgrade', reject 'open', and see keys in the stored results.